Saving a picture with Ctrl+S can fail or produce the wrong file. The compression, quality and interlace settings the picture picked up from the file it was opened from are applied to whatever type is saved, even when that type cannot use them. A name typed with an extension loses it, and the dialogs start on an arbitrary type. Saving a picture also counts as changing it, and a changed window closes without asking. A new user should be able to save any picture into any offered type without opening the options, and should be asked before losing unsaved work.

Today `WriteImage` puts `state.saveCompression`, `state.saveQuality` and `state.saveInterlaced` onto the image and writes it. Those values come from `TakeSaveOptionsOf`, so they are the picture's own settings. A BMP opened with RLE8 keeps that compression, and so does a TIFF with CCITT4 or a JPEG with progressive. When the user saves that picture as PNG or JPEG without opening the options, the writer gets a compression it may not support, or one that does not suit the picture's pixel format. The save then fails, or produces a file other tools cannot read, and the user never chose that compression. `WriteImage` therefore needs the target format. I will pass the format in and resolve the options with a helper in a new save_choices header. The helper keeps the chosen options where the format can write them for this image format and falls back to the format's own defaults otherwise. For appending I pass `FF_TIFF`, because append only writes TIFF.

The setters also mark the image as modified. How a picture is written does not change the picture, so I record `Modified()` before the setters and clear the flag again if it was clear. A successful save itself should then call `SetModified(false)`. That is what makes a close prompt worth adding. `MayCloseImageWindow` asks Yes/No/Cancel for a modified image and brings that window to the front first, so the user knows which picture the question is about. Yes runs the save, and its result decides whether the window closes. For that the save body moves out of `SaveItemClick` into `SaveImageWindow`, which takes the child and returns whether the file was written. Cancelling the dialog, refusing to replace a file, or a failed write all return false. `AskYesNoCancel` and `TAnswer` on the command context need a look. The child's close handling still has to call the new function, and I probably need to wire that up elsewhere.

Names: `ReplaceExtension` always swaps in the dialog's default extension, so "photo.bmp" with PNG selected became "photo.png". Instead, an extension belonging to a type the filter offers should decide both the name and the format. Any other dotted suffix, like "photo.v1", is part of the name and gets the type's extension appended. This is why the format passed to `WriteImage` comes from `GetFormatFromName(fileName)` and not from the filter index. The replace question for a name the dialog never saw still applies. Its test needs "photo.v1" becoming "photo.v1.png", because with "photo.bmp" the BMP extension would now be kept.

Default types: when no save type has ever been chosen (`saveFilterIndex` not above 0), I use the index of the format named by the window title, if the save filter offers it. Otherwise the index is 0, which leaves the old first-type behaviour. The open dialog similarly starts on the entry whose text is `FileFormatNames[FF_DETECT]`, so every readable picture shows. `SaveTypeIndexOf`, `FilterEntryIndex` and `WrittenFormatOf` go with the save types helpers.

Edge cases: an unknown format maps to index 0. A title without an extension should do the same. The modified flag has to survive a failed write as it stood before. A cancelled close prompt must keep the window open. A save cancelled from the close prompt must also keep it open, even though the answer was Yes.

Tests should cover the new-user path: pictures in each pixel format, opened from sources with their own compressions, saved into every offered type with only the dialog. Each written file should read back through a reference tool, or differ only in colours the format cannot hold. Beyond that, a typed known extension decides the format, an unknown one is kept, saving clears the modified state, and closing a changed window asks and obeys the answer.